Analysing a long batch, environment or layer file in the all-lines view is slow. The view text keeps being copied as it grows, and for a big file that copying costs more than reading the file. Callers that already know the file's size should be able to pass it in, so the text can be sized once. Existing callers that pass nothing must keep working unchanged.

At the moment, AnalyseBatch and AnalyseSettingsFile read from a ByteSource without knowing its length. When every line is shown, each line is appended to the view text, and the text is reallocated and copied again and again as it grows. For a long file those repeated copies cost more than reading the file itself. The opener already knows the size, and the benchmark has it as file->size. So I'm adding a trailing size_hint parameter, in bytes, that defaults to 0 and means "unknown". Because it defaults, existing call sites still compile and behave as before. I'm only using it to reserve space up front, so that I don't have to pre-scan the source, which might only be readable once. The header comments explain what the hint means and that it matters when every line is shown. In the filtered mode lines are hidden, so the text is smaller than the file, and reserving the full size there probably isn't worth it.

A hint that is wrong, either too small or too large, must not change the result. It should affect only capacity. The benchmark should pass file->size, and it should reset `last` before each round so that freeing the old result falls outside the timing, as in the program. Tests should pin down that results are identical with hint 0, with the exact size, and with a wrong size, in both display modes. They should also check that the existing failure cases still fail: an empty file, and more than kMaxShownLines shown lines. The other places that open these files still need a look to see whether they should pass the size too.